The DSI ASCII reader, the CSV reader and the plain text reader each carry their own copy of the same machinery. Each has its own loop that skips header lines, parses each data line into numbers, ignores lines that hold no sample, fills a preview frame by frame with zero for missing columns, and builds a list of channels numbered from 1. Any fix to one copy has to be repeated in the others, and the copies have already drifted in small ways. I want all these readers to share one implementation. Opening, previewing and streaming a file must give the same channels and values as today.

In the DSI reader, `DataLines` takes a visitor and walks the file with `ForEachRecordingLine`. It skips the first `firstDataLine_` lines, parses each later line with `DsiDataLine`, and hands only the lines that parse to the visitor. `ReadPreview` uses it to push `cols[ch + 1]` into each channel's preview, or 0 when the column is missing, because column 0 is the time. It stops once `kPreviewFrames` frames are collected. `Open` builds the channel list with a loop that numbers the channels from 1 and gives each the same rate and sample count. The CSV and text readers repeat that loop. The preview logic differs between readers only in a per-value step (none, `std::round`, clamping to ±32000) and in where the first channel column sits.

I plan to move the line walk into a shared object, `TSampleLines`. It is built from the file, a count of lines to skip, and a parser that turns a line into doubles and returns false when the line holds no sample. `DsiDataLine` already has that shape, so the DSI reader can pass it as it is. On that object, `Preview` takes the channel count, the first column (1 for DSI, to step over the time), the frame limit and a per-value transform, and `ForEach` visits each sample line. The channel loop becomes a free `NumberedChannels(count, rate, samples)`, which `Open` calls. A narrower helper just for channel lists would still leave three copies of the line walk. A transform callback plus a column offset covers every difference between the readers, so the shared code does not need per-reader branches.

The header declaration of `DataLines` has to change its return type. `StreamChannel` now gets a line index it ignores, and its repeat-previous handling for out-of-range values stays inside its own visitor. It is probably worth checking whether `<functional>` is still needed here.

Tests should pin down these cases. A DSI file's preview skips the time column, pads short lines with 0 and stops at exactly `kPreviewFrames` frames. The header lines before `firstDataLine_` never turn into samples. Lines that fail `DsiDataLine` are skipped, not zero-filled. The channel ids, rates and counts from `Open` match the old ones.